Downloading an item again at the version already installed is meant to make a damaged item whole, and it does for files that were deleted, truncated or emptied. It does not when one of the item's files has become unreadable, or when a folder sits where the item has a file: the install fails and the item stays broken. Those cases should be repaired as well. When an install still cannot copy something, the message should say which file could not be copied, not just the target folder, and the installed item must stay as it was.

When the item folder already exists and the existing content is kept, placeFolder builds a hidden folder beside it. It first copies the existing content, minus files matching replacedPattern, and then copies the new files over it. copyFolder copies every regular file it meets and returns false when the destination is already a directory or when copy_file fails. An existing file that cannot be read therefore fails in the first pass, even though the new content would overwrite it straight after. A folder standing where the archive has a file fails when the new file is copied onto that directory. In both cases ItemInstaller only reports "Could not copy the item into" plus the target path, which doesn't help anyone find the cause.

The root problem is that files the new content is about to replace get read anyway. Deleting the destination before copying each new file would handle the folder clash, but it would not help the unreadable file, because reading it is what fails. So copyFolder should be given the replacements folder while it walks the existing content. It skips a child when the replacement at that place is a regular file, and also when the replacement is a directory and the child is not one. When both are directories, it recurses with the replacement's sub-folder. The replacedPattern filter moves into the same walk through a leftOut argument. The new files are then copied in afterwards, so a replaced file is never opened.

For the message, copyFolder records the first entry it could not copy or create, relative to the source, in an optional out-path. placeFolder turns that into a place inside the item folder and returns it through a new optional failedFile argument. ItemInstaller appends ": <path> could not be copied" only when a file was named. The loadFailure message still takes precedence. Callers that pass nothing keep their current behaviour.

There are edge cases to cover. The existing folder can have a file where the new content has a folder, and the reverse. Both sides can have a folder, and then the rule applies at every depth. A user's own file that the archive does not hold has no replacement, so it must still be copied. If it can't be read, the install has to fail, name that file, and leave the installed item untouched. When failure comes from creating or listing a folder, the recorded path is that folder's relative path.

The damage table in the re-download test gains two kinds. "unreadable" sets a file's permissions to none, and "folderInPlace" deletes the file and puts a folder with a file inside at that path. Both are applied to data files and the WAV files across all three item kinds, "unreadable" also to the description JSON and "folderInPlace" to the tile image, and the result must match the whole snapshot. The permission change only means something if it is really enforced, so the install runs inside a scope that enforces file modes. I'll assert that the file truly can't be opened before installing, so the case can't pass by accident.

The old FailedCopyKeepsTheInstalledItem test relied on the folder clash failing, and that case now succeeds. So it becomes an unreadable file of the user's own, at notes/mine.txt, with an install at the same version 5. It should check the exact message, including the unreadable file's full path, and that the Version in Description.json is still 5. It compares sizes below the kind folder rather than a snapshot, probably because a snapshot would have to read the unreadable file.